Some audio files change shape partway through: joined MP3s whose parts differ in channel count or sample rate, or broadcasts that switch between 5.1 and stereo. Today the decoder sets up its conversion once, from what the stream says when it opens. Frames that arrive later in a different layout, sample format or rate are converted as if nothing had changed. Such files should decode cleanly from start to end. Positions, lengths and time windows must stay in the stream's opening rate. If a change truly cannot be converted, it should fail with a clear reason.

Right now `open` builds the resampler a single time. It uses `m_codec->ch_layout`, `sample_fmt` and `sample_rate`, and first replaces an unnamed layout in place on the codec context. Every frame after that goes through the same `SwrContext`. Sample rate is read from `m_codec->sample_rate` in many places: `sampleRate`, `lengthInFrames`, `restrictTo`, the seek target, the retreat backoff, the fallback in `measuredSeconds`, and the timestamp rescale in `take`. The trouble is that the codec context follows the frames it decodes. So once a joined MP3 moves from one rate to another, these calculations quietly switch units. Meanwhile the resampler goes on reading the new frames with the old channel count or format.

The fix has two parts. First, I record the stream's rate once at open in `m_rate` and use it everywhere positions and stretches are counted. The header already promises that positions are in stream samples, and this makes that true. Second, I move resampler setup into `setUpResampler(layout, format, rate)` and remember what it was set up to take. That is a copied layout (owned through a unique_ptr with a deleter that calls `av_channel_layout_uninit`), the format and the rate. Before a frame's samples are resampled, `followFrameFormat` compares the frame with what the resampler takes and rebuilds it only when something differs.

I could rebuild the resampler on every frame, or compare against `m_codec` instead of the frame. Rebuilding every frame would throw away the resampler's internal delay at each frame boundary. Comparing against the codec context is not reliable, because the frame is what actually carries the samples. When a change does happen, I first drain the old resampler with `resample(nullptr, 0, sink)`. The samples it still holds belong to the earlier stretch and would be lost otherwise. If the new input cannot be set up, I throw `Failure` at the resample stage with the channel count and rate in the message. I don't carry on with a half-built context, so `setUpResampler` frees the resampler on any failure.

Several edge cases need care. An unnamed (UNSPEC) layout gets the default layout for its channel count, both at setup and when comparing. Without that, an unnamed stereo frame would never match the stored named layout, and the resampler would be rebuilt on every frame. A frame with a sample rate of 0 falls back to the current input rate. A channel count of zero or less, a negative format, or a non-positive rate is refused. The `firstOnly` mix matrix is now sized to the actual input channel count, so it fits each new layout. I only call `followFrameFormat` when part of the frame falls inside the window, so skipped frames trigger no rebuild.

Position tracking in `take` must also stop assuming one frame sample equals one stream sample. When the frame's rate differs from `m_rate`, I advance the position by frames × m_rate / frameRate. The fractional remainder is kept in `m_positionFraction`, so rounding does not drift over many frames. That fraction resets whenever the position is re-established after a seek. The window bounds, which are counted in stream samples, are converted to the frame's rate with `av_rescale` before being clamped to the frame.

Tests need a file that actually changes mid-stream. A test helper that generates sine stretches with ffmpeg and concatenates them as MP3 would provide one, with varying channels and rates per stretch. The tests should check that such a file decodes without failure and produces about the expected total duration at the output rate. They should also check that `sampleRate` still reports the opening rate, and that a window set with `restrictTo` spanning the rate change still starts and ends at the right times.